Reading a large eBay reply, such as a seller's full GetSellerList inventory, allocates and frees a separate string for every enumeration value, like a currency, country or status. These few values repeat across thousands of objects. The reader should share one text per repeated value so that big replies read faster and use less memory.

Today tables() builds each generated class's XML tables. It gathers the rows of the base class and then its own fields into t->xml.rows by global index, and it builds the element and attribute name tables from them. Nothing records which fields are enumerations, so the reader has no cheap way to tell that a text field holds only a few repeated values. Each such value is decoded into a fresh QString. The reader in the other file is gaining a small interning cache for enumeration text. Its store() now takes the whole tables instead of a row, so it can look up a per-index flag.

I fill DWXMLTables::enumerations here, after all the rows are known and before the name tables. I mark a field when its valueType is DWValueType::Text and its typeName ends with "CodeType", which is how the generated types name enumerations. Checking this once per class is better than matching the type name on every stored value. The vector has to stay index-aligned with rows, so I push one entry for every row, the base class's rows included. A test should read a reply and check that a code field such as currencyID still comes back as "USD". The benchmark already checks this before timing.